Each station's sensors and decoding schemes sit in small sorted arrays, and every entry keeps its own folded copy of its key beside the item. That copy repeats the sensor name, or the scheme's topic and key, which the item already holds. With many stations loaded, these copies add up to a lot of memory for nothing. The buckets should hold the items alone. Lookup, insertion and removal by folded key must work as they do now. Items must stay sorted in the same order, which also keeps the settings file's order.

Today `Bucket<T>` stores a vector of `Slot`s, each a `QString key` next to the `T item`. The vector is ordered by comparing those keys as `QStringView`s. `find`, `findOrAdd` and `remove` all go through `lowerBound` and then an equality test on `it->key`. `findOrAdd` first checks whether the key sorts after the last slot, because files list items in key order. A custom `Iter` unwraps `it->item` so that callers iterating a bucket only ever see items. The stored key is a folded string. For a sensor it is the folded name. For a scheme it is probably the folded "topic:key". Either way it is a second string per item, carrying information the item already has.

My plan is to compare an item with a folded key directly, folding the item's text one character at a time as it is read. A helper `CompareFolded(text, folded, at)` walks `text` and lowers A–Z. It compares each char16 unit with `folded[at]` and advances `at`. If the folded key runs out first, the item is greater. Over that helper I write one `CompareItemKey` overload per item type. The sensor overload compares the name and then treats a leftover folded tail as the item being smaller. The scheme overload compares the topic, then the ':' separator, then the key. This keeps the comparison code-unit based, like the old `QStringView <`, so the sort order stays the same. That only holds if this folding agrees exactly with `FoldKey`, and I still need to check that `FoldKey` does nothing beyond ASCII lowering.

I could keep the slots and make the key an index or a view into the item. But a view into a `QString` held by an element of a vector is fragile once the vector reallocates. It would also still cost a field per item. Folding on every comparison costs a little CPU on a binary search over a few dozen items, which is cheap next to the memory saved across all stations. It also removes the need to build a folded `QString` to store at all, so `findOrAdd` can take a `QStringView`.

With slots gone, `Bucket` becomes a thin wrapper over `std::vector<T>`. `begin` and `end` return the vector's own iterators, and `removeIf` hands `pred` straight to `std::remove_if`. `findOrAdd` inserts `make()` directly. The fast path at the end becomes `CompareItemKey(m_items.back(), key) < 0`. `SchemeItem` has to move above the overloads and the template, since `CompareItemKey` reads its fields. `CompareFolded` gets declared here and defined next to `FoldKey`. I need to look at every caller that iterates a bucket or calls `findOrAdd`. Range-for over items should behave as before. Anything that spelled the old iterator types, or relied on the slot's key, has to change.

There are some edge cases. A name whose fold is a prefix of the lookup key, or the reverse, must order correctly in both directions. A scheme's topic can match the whole folded key, leaving nothing for the separator. A character before or after ':' can sit where the item has its ':'. Case differences must still find the same item. The scheme overload's answer when the folded key ends right after the topic deserves a careful look, because it is easy to get that sign backwards.

Tests should pin down several things. Lookups must ignore case. A file's items must come back in their original order after loading. `findOrAdd` must not duplicate an item that differs only in case. `remove` must find its item. For schemes, lookups should cover topics that are prefixes of one another, keys around the ':' position, and a folded key that stops right after the topic.